A Modbus connection can only use RTU-over-TCP framing today. There is no way to choose Modbus TCP, either from the connection dialog or at start-up. Users of plain Modbus TCP devices need to pick that framing in the dialog and also by a `--framing rtu|tcp` option next to `--modbus`. Anything other than those two words should be refused as a usage error.

The startup_target helpers currently split HOST[:PORT] and check dotted addresses. Nothing reads a framing, so a Modbus connection is always RTU over TCP. I am adding a small parser next to SplitHostPort. It takes exactly "rtu" or "tcp" and maps them to MB_FRAMING_RTU or MB_FRAMING_TCP. It accepts no case-folding or trimming, so a stray "TCP" or "rtu " becomes a usage error instead of being quietly accepted. I keep the parse separate from the wx parser so it can be unit-tested without a GUI. On failure it must leave the output untouched, and the test pins that by checking the value stays RTU after the bad inputs.

The option also has to flow through ReadTarget and PrefillStartupDialog. The dialog needs a framing combo, enabled only for MODBUS, and ApplyConnection needs to carry it to the panel. The dialog tests should cover the layout shift and the enablement.